Dates in imported price files are read leniently and sometimes wrongly. "01/05/00 " with a trailing blank becomes 31 December 1999. "19590105" becomes 2059 because the written century is ignored. A lone leading quote is skipped, and a text with its year missing still reads as 2000. When a text is no date, the reader only returns 0 and gives no reason. The reader should take a date exactly as written: keep four-digit years, ignore surrounding blanks, and reject anything malformed. For each text that is no date, it should say whether the text is unreadable, names an impossible day, or falls outside the storable range, so the importer can tell users why a row was skipped.

The parser today returns a date number, with 0 meaning failure. It strips leading spaces and one leading quote, refuses texts longer than ten characters, and then works on a fixed-position buffer. A position table gives each format's year, month, day and optional century offsets. Short parts are padded to two characters, and an empty part becomes "00". Each two-character piece is then read the way atoi reads it, with leading white space and a sign allowed. The century digits apparently play no part. That is why "19590105" comes back as 2059 and "19600105" gives nothing at all. A trailing blank ends up as the last separator, so "01/05/00 " yields day 0 of January 2000, which rolls back to 31 December 1999. The old tests pin these quirks down as if they were intended.

The root cause is positional reading with no sense of where parts begin and end, plus a single 0 that covers every failure. I want to stop indexing into a padded buffer. Instead I will trim blanks from both ends and split the text into exactly three runs of digits, each separated by a single non-digit. Each format then names only the order of year, month and day. Any empty run, extra run, or leftover character makes the text unreadable. That covers "01//05/00", "01/03/", "01/05/2000x" and a trailing time of day. A quote is no longer skipped, so a quoted text is unreadable here, and unquoting is left to whatever splits the fields. The undelimited formats should demand their exact length, so "2000010" under format 8 and "0105000" under format 9 are rejected rather than guessed at.

A written four-digit year is kept as written. A two-digit year still needs a window, and the tests will fix it at 59 mapping to 2059 and 60 mapping to 1960. Format 3 may take a four-digit year, but format 4 requires one, so "1/5/00" under format 4 becomes unreadable instead of turning into 1999.

The result becomes a calendar date plus a status. The status distinguishes an unreadable text, a text that names no real day, and a day outside what can be stored. Invalid days include 30 February, 31 April, 29 February in 1900 and in 2100, and a zero month. The storable span the tests fix runs from 1900-01-01 through 2140-06-04. I will write the out-parameter only when the status says the text was read. The converter is moving to record a reason for the first skipped line, so it probably wants these statuses to word that reason. The fuzzer also has to change: it should require that any date read is a storable day, and that formats outside 1 to 12 never read anything.

The old date-number entry point stays for callers that still want a number. It converts a read date and gives 0 for a day before date numbers begin, such as 1 January 1950. That behaviour needs its own small test.

The tests should pin down each format, including four-digit years kept as written and the two-digit pivot. They should cover the trimmed trailing blank that now reads correctly, each failure status, and the fact that a failed read leaves the caller's date untouched. The view-bound test needs updating too: a six-character view of "01/05/99" is now unreadable, and a six-digit view of a longer buffer must ignore the digit that follows.